The Windows interface of the saves window shows only English: its column headings, button labels and plugin notes ignore the player's chosen language. Anyone who plays in another language should see these texts translated. Where no translation is known, the English should still appear.

The wide-string helpers here only convert between UTF-8 and UTF-16 with toWide and toUtf8. The saves window therefore passes its English literals straight through: column titles are wchar_t literals, buttons use toWide(command.text), and setPluginNote converts the note as it is. The catalogue lookup, texts::tr, works on UTF-8 English keys. What I need is one helper that looks a string up and then widens it, so that each call site changes by a single word. So the columns become English char strings marked with N_ and go through trw. I keep this in the Win32 layer because the Win32 layer is the only part that needs wide strings.

Plugin notes can run over several lines, and I expect each line to be a catalogue entry of its own rather than the whole block. eachLineW splits the note on '\n', translates each piece and joins the pieces again. It has to keep an empty note empty, and a trailing newline should give an empty last line. Tests should check that a note with no newline, a note with several lines, and a note with an empty line keep their line count. The line count matters because noteLines_ is still counted from the English text.